A statement run does its work on a worker thread and tells its owner's thread when columns are known, rows are ready and the run has ended. That queued handover must arrive reliably, using only argument types Qt handles itself, so nothing the worker makes crosses threads.

Today the worker emits handedOver(id, what) with what typed as StatementRun::Handover, an enum declared with Q_ENUM. The signal is queued to the object's thread, where receive(id, what) checks the run id and turns the value into columnsKnown, rowsReady or finished. A queued argument of our own enum type probably depends on that type being known to Qt's meta-type system. Its copy across threads then goes through code built from our type rather than Qt's own. If that setup is missing or late, the handover can fail, and the owner never hears that rows are ready or that the run ended.

I could call qRegisterMetaType at startup instead. That adds a step to keep in sync and still leaves our type in the queued path. Passing the value as a plain int keeps Handover as the meaning: emit int(Handover::...) in work and readRows, and convert back with Handover(what) in receive. The values only ever come from our own emits, so the conversion back is sound, and the switch still names every case. Q_ENUM is then no longer needed. The connection to receive has to match the new signature and still needs a look. A test should start a run and check that columnsKnown, rowsReady and finished arrive in the object's thread, and that a handover carrying a stale id is ignored.